Operations that only work on 8-bit images currently mishandle 16-bit frames, such as those from 16-bit pictures. The contour detector gives no outlines for them. Video-in-video matches the channel count of the two streams but not their depth. Bitmap and JPEG snapshots clip 16-bit values instead of scaling them.

What is wanted is one shared way to bring a frame to 8 bits with the channels an operation needs. Types it cannot handle, such as float or two-channel images, should be refused with an error rather than silently passed through. Tests should pin each case down.

Today ToGrey and ToColour only understand 8-bit input. For any other type they leave the destination alone, and this file already tests that contract. Callers that need 8-bit data therefore quietly do nothing with a 16-bit frame. The contour detector's test even expects no records and an unchanged CV_16UC1 frame. Video-in-video keeps its own local ChannelConversion and MatchChannels, which fix up channels only. The snapshot element hands 16-bit images straight to the bmp and jpeg encoders.

I want a single helper, ToEightBit(src, dst, wanted), next to ToGrey and ToColour. It scales 16-bit values down by 257, so that 65535 lands exactly on 255 and convertTo rounds the rest. It then applies whatever cvtColor the wanted channels require. A ChannelsWanted enum says what the operation takes: Grey, Colour, GreyOrColour (keep one or three, drop alpha) or Unchanged. I am not widening ToGrey and ToColour themselves. Their "leave dst alone" behaviour is tested and may be relied on. They also cannot express "either grey or colour" or "whatever the image has".

Anything that is not CV_8U or CV_16U, and anything with 2 or more than 4 channels, raises cv::Exception through CV_Error. The check comes before dst is touched, so a refused call leaves an empty dst empty. An image already in the wanted form is assigned, not copied, so the data pointer is shared. For 16-bit input, the scaling happens before any channel conversion, so grey is computed from the 8-bit values. In-place use matters because video-in-video calls it on its own image and second. With src and dst aliased, convertTo writes into a separate header, and cvtColor or the assignment then replaces dst. That should hold, but a test has to prove it.

Elsewhere, video-in-video drops its local table. It makes the main image GreyOrColour, then brings the second stream to Grey or Colour to match. The snapshot element scales 16-bit images for non-png extensions and keeps full depth for png. The contour detector test changes: a float frame now throws, and a 16-bit frame passes as CV_8UC3 with one record. The filter test checks that a refused frame blanks the preview.

In this file, the main test builds one pixel, (B, G, R, A) = (10, 100, 200, 7), or 120 for one channel. The 16-bit form is each value times 257 plus 100. Since 100/257 is under a half, that extra must round away. The expected grey of the colour pixel is 0.114·10 + 0.587·100 + 0.299·200 = 119.64, so 120. A table of type, wanted mode, expected type and expected mean covers:
- colour and BGRA to grey,
- grey and BGRA to colour,
- GreyOrColour keeping one or three channels and dropping alpha,
- Unchanged keeping four channels.

Each case runs into a fresh dst and again in place. For each run I assert the type, then compare cv::mean against the expected Scalar. A SCOPED_TRACE names the type and the mode's integer value, which needs <string> for std::to_string.

A second test checks that already-suitable 8-bit images come back sharing data. A third walks CV_8UC2, CV_16UC2, signed, 32-bit, float, double and five-channel types. For each it expects cv::Exception and an empty dst afterwards.